Single-line fields silently cut long texts. Qt keeps at most 32767 characters in a line edit unless told otherwise. So a stored text the program fills in, or one the user pastes or types, loses its tail without any notice. This happens in plain fields, in an editable drop-down list's field and in an input box. The program stores texts of any length, so every such field should keep the whole text. A length limit that the program sets on purpose must still apply.

The application-wide event filter already watches every widget. On Polish it sets up single-line fields for the text-from-the-start rule. It does nothing about length, so each QLineEdit keeps Qt's default maxLength of 32767. Polish is too late for this. A field built with its text in the constructor, or filled by a combo box or input dialog before it is ever polished, has already been cut by then. I need a moment before any text goes in. A QLineEdit creates its line control as its first child while it is being constructed, so it receives ChildAdded before the constructor sets the text. I add ChildAdded to the event types the filter cares about. On that event, for a QLineEdit, I raise maxLength to the largest int.

I only do this when maxLength still equals the default 32767. A limit the program chose stays in force, including one set later, because setMaxLength simply overrides mine. ChildAdded can fire again for later children. That does no harm, since the check makes the call a no-op once the limit has been lifted. The header comment listing the rules gets a new entry for this one. The test should cover six cases, each checking the length of the text the field ends up holding. They are: a field filled in its constructor, one filled before showing, one pasted into while shown, an editable QComboBox's field, and a QInputDialog's text, each with a text over 40000 characters that must keep its full length. The sixth is a field with maxLength 8, which must keep only 8.